When a large listing is replaced, ListingMemory calls glibc's malloc_trim right after reducing, and that runs on the thread that draws. The trim can take a while on a big heap and stalls the UI. Memory should still be given back, but without blocking that thread.

Today afterReduce notices when the workspace's listing differs from the one it last saw and either one was large. In that case it calls ::malloc_trim(0) inline and returns true. Because afterReduce runs after the queued actions are reduced, the whole trim happens on the caller's thread, which is the one that draws. I want the trim moved onto a thread of its own. The BackgroundTrim helper handles that, folding requests made while a trim runs into one more trim, so a burst of replacements doesn't queue up work.

I'm not hardcoding BackgroundTrim inside afterReduce. Instead ListingMemory takes a giveBack callable. When none is passed, it builds a shared BackgroundTrim and calls request() on it. With this, the existing test can count requests without touching the allocator, and the bench can route requests to a trim it owns and wait on completed() before it reads VmRSS. The return value changes meaning to "asked to give back", so the header comment needs updating. Tests should check that a request is made exactly once per qualifying step, and that trims run off the caller's thread with meanwhile requests folded.